When a sensor table is loaded, the "List" tab still shows only its six fixed columns. Each row's label, engineering value and unit never appear, and nothing marks a row whose value is in alarm. Operators have to look elsewhere to learn what a sensor is called, what it reads in its own units, and whether it is over or under its limits. While a table is loaded, the list should show "Label", "Value" and "Unit" after the six columns and paint alarmed rows red (high) or blue (low). Without a table, the list must look and behave exactly as it does now.

Today the model reports a fixed column count of kSensorListColumns. data() formats each cell into a 64-byte buffer and returns it as Latin-1, and it answers no BackgroundRole. On a value-only refresh, Refresh emits dataChanged from column 3 to the last fixed column, for DisplayRole only. A full reset happens only when the engine rebuilt its rows or the row count changed. The widget's resizeEvent spreads the six columns over the viewport width in proportion to SensorListColumnWidth. The cell delegate fills the highlight when a cell is selected and otherwise draws nothing behind the text.

The extra columns depend on whether the engine's SensorList carries a table, so the model cannot keep a constant. I'll store shownColumns_ next to shownRows_ and seed it from rows.ColumnCount() in the constructor. Refresh then resets the model when the column count differs as well as the row count, because a table can be loaded or dropped without the rows changing. Labels and units come from the table's CSV, so they can be UTF-8 and longer than the numeric cells. The buffer therefore grows to 256 bytes. The six original columns keep Latin-1, and only the extra columns decode as UTF-8. I'm assuming FormatCell already handles the extra column indices and that AlarmOf returns a signed high/low/none; that needs a check on the SensorList side.

For the colours, I'll have the model answer BackgroundRole from AlarmOf with two fixed colours. They are exposed as static accessors so tests and other code can compare against them. The custom delegate does its own painting, so returning a colour is not enough: when the cell is not selected it has to read BackgroundRole and fill the rect. A selected cell keeps the highlight. Because the alarm colour covers the whole row, the periodic dataChanged must start at column 0 and include BackgroundRole whenever the extra columns exist. Without a table I keep the old range from column 3 and DisplayRole only, so the no-table path costs what it did before. The bench compares refreshing the list's cells with and without the table's three columns, and this is the path that matters there.

For layout, squeezing nine columns into the viewport would make the six hard to read. I'll keep the six proportional and give each extra column its own width from SensorListColumnWidth. I'll also turn off stretch-last-section while they are present so the view scrolls sideways. This logic moves out of resizeEvent into a LayOutColumns helper. The widget's Refresh compares the model's column count before and after and lays out again only when it changed, so a reset that adds columns gets widths right away instead of waiting for a resize. A user's dragged widths still survive ordinary value refreshes.

The edge cases: alarm colours should only ever appear with a table loaded, but the condition depends on AlarmOf alone, so AlarmOf has to return 0 without a table; that needs confirming. Dropping the table must shrink the columns and turn stretch back on. The index.row() >= RowCount() guard stays as it is. The header file also needs the new member, the colour accessors and the LayOutColumns declaration.

Tests should check the following. Without a table, columnCount equals kSensorListColumns and BackgroundRole is invalid. With a table it grows by three, a UTF-8 label round-trips correctly, and high and low alarms return the two colours. Swapping the table in or out through Refresh(false) resets the model. A value-only refresh with the table loaded emits dataChanged from column 0 with both roles.